Several commands only find out that an output path is unusable at the very end. `render` can finish a whole run before discovering it cannot write its frames, video or contact sheet. `info --thumbnail` does its GL work first, and `compare --diff` does its comparisons first. A path that cannot be written (a folder, something under a plain file, a read-only place) should be rejected up front as bad input, with exit 2. An existing file at that path must not be altered.

Separately, `render` needs `--start N` to begin partway into the input, and the help text should describe the thumbnail `--crop` option.

Today the only preparation for an output path is `MakeParentDirectories`. In `RunInfo` that call happens at the very end, after the context has been created and the plugin queried, chained with `WritePng`. If the path is a folder or sits in a place the user cannot write, the error comes late and counts as a run failure (`kExitFailure`), not a bad command line. `RunCompare` checks only that `--diff` is a frame pattern when `--frames` exceeds one. After that it goes straight into the comparisons. Making directories is not the same as proving a file can be created. A folder at the exact path or a read-only location both slip through.

I want one probe that every command calls before doing any real work. It makes the missing parents, refuses a path that is a directory, and opens the file for appending. Appending leaves an existing file's contents alone. If the probe itself created the file, it removes it again. That gives a true answer from the file system instead of a guess built from permission bits. It also leaves no trace, which matters when a later check, such as a bad contact sheet, refuses the run after a good frame path has been probed. I will expose it as `CheckWritable` next to `MakeParentDirectories` and use it in the render core for the output and the contact sheet.

In `RunInfo` the probe goes right after the plugin-path check and returns `kExitBadInput` with the message. Because it already makes the parents, the late `MakeParentDirectories` call before `WritePng` becomes redundant and I drop it. A failure in `WritePng` itself stays `kExitFailure`, since at that point it really is a run failure. In `RunCompare` the probe belongs after the pattern check, so a malformed pattern is still reported as usage. It probes `ExpandFramePattern(diffPath, 0)`, the first file that would be written. For a single diff without a pattern, I expect the expansion to return the path unchanged, but that still needs a look. Only frame 0 is probed, not every frame. Later frames share the same directory, so that seems sufficient.

The `--start` option is parsed in `RunRenderCommand` with `ParseInt` over 0 to 100000000. That means 0 is allowed, unlike `--frames`, and the message asks only for a whole number. The render core skips the earlier input frames, looping a short input, and sets host time from the input frame, so time begins at N / fps. The help text has to say three things: the skipped frames are dropped, the clock starts at N / fps, and the first rendered frame is still written as frame 0, so output numbering does not shift.

The usage text also needs updating in several places. The thumbnail line gains `--crop WxH+X+Y` and is wrapped onto two lines, along with the header comment. The thumbnail paragraph explains that the crop keeps the WxH rectangle whose top-left pixel is X,Y. Under `--out`, it should state that an unwritable output is refused before the first frame with exit 2. The crop parsing itself lives in the thumbnail command file.

For tests, the render core probably gets a table of bad outputs: a frame pattern whose first file is a folder, a single PNG that is a folder, a pattern under a plain file, a place where nothing can be created, a video path that is a folder, and bad contact sheets. Each should give exit 2 with zero frames rendered and a matching message. The test should also confirm that a probed good path is not left behind and that an existing file keeps its bytes. The same exit-2 behaviour is worth pinning for `info --thumbnail` and `compare --diff` pointed at a folder. The `--start` tests should check host time and that the skipped frames do not appear in the output.